The single-player game never sets the world's terrain extent, so its airplanes can fly off the map without being turned back. The multiplayer game already sets it from the terrain. Single-player flights, the built-in flight included, should keep airplanes inside the terrain the same way.

Right now only the multiplayer Game constructor fills world->terrainExtent. After loading the scenery, it takes the terrain's GridToWorld(0, 0) as the origin and Extent() as the size. The single-player Game loads its scenery but never sets the extent, so whatever keeps airplanes inside has no area to work with there. I'll move that block into a shared helper, KeepInsideTerrain, next to AttachDevices, and have both constructors call it instead of copying it. It returns without doing anything when there is no terrain.

Once single-player has an area, the built-in flight's circuit (a square of 6000 m half-side around the centre) could cross the bound. So I'll clamp its corners to stay 1.5 km inside the airplane's margin, and leave a zero-sized extent untouched. A test should fly the player out towards the northern bound and check that the airplane is turned back and never ends a frame more than a metre past the area.